Today the game and match screens make their round sounds by snapshotting the player's round before each update, then comparing afterwards. Move and turn sounds are only made when the screen routes the command through the sound object. The comparison can miss or merge things that happen within one update, and each screen has to repeat the same bookkeeping. The round should announce what happens in it, and the sounds should simply follow. A round nobody listens to should stay silent.

Right now C_GameSounds keeps a RoundGlance: the falling shape pointer, rows cleared, mode and rows pushed in. Both C_PlayScreen and C_MatchScreen take that glance before Update and call PlayChanges afterwards, and they send commands through Give so a move or turn gets its sound. This is polling. Two landings in one frame look like one change. The shape pointer can only be compared, never followed, because the shape may be gone. Every screen must remember the ritual. The round already reports lines and board sounds to an observer through C_RoundEvents, so the natural fix is to make C_GameSounds one of those listeners and have it override Happened. That beats bolting yet another hook onto the glance. C_GameSounds answers Listening with false, since it has no interest in console lines. C_Round's own Listening then still reflects only listeners that want lines. Glance, PlayChanges and Give all go away, and the header needs roundevents.h instead of round.h.

Each screen registers its sounds with Listen right after building them and calls Command directly. The match screen keeps its own check on rows sent, because that is about the match, not the round. Edge cases to watch are the lifetime of the listener relative to the round, and whether the round really raises an event for every case the glance used to catch. Tests should pin down that each RoundEvent reaches a listening C_GameSounds once. They should also check that a quiet round with no listener plays nothing.